Today the undo record says little about a run: only the time and which log was undone. When several runs or several people use the same folder, you cannot tell them apart, see who ran it, where, with which version or arguments, or find which skipped, unreachable or left entries belonged to which run. The record should carry that identity, and also a table of entries that tools can read, so that runs can be audited afterwards.

Right now `record_heading` takes only a time and a log name and returns a single line. `cannot_write_record` always names the one record file. `summary` knows nothing about which run it is closing. There are record lines for restored, finished and not-removed entries. Skipped, unreachable and left entries never reach the record, so the log has gaps. I am widening the heading to take a run id, user, host, folder, version and an already formatted argument string. It then ends in a second line that says who ran it and where.

The arguments need one fixed rendering. The heading and the CSV command column both use it, so it lives in `arguments_shown`. Plain tokens stay bare. Anything else goes in single quotes, with embedded quotes written as '\''. An empty string counts as not plain, so it shows as ''. No arguments at all shows "none".

A second file, the CSV table, is now written next to the log. `cannot_write_record` therefore has to take the file name. `summary` takes the run id so the closing line can point at the run.

Callers in the run code need updating too. Tests should pin down the quoting of odd arguments, the new SKIPPED, UNREACHABLE and LEFT lines, and a blank line between one run's block and the next.